The returned-invoice flow test checks only the final outcome. It never shows what the books hold when a sales return posts before its invoice. It should pin that middle state: the returned goods and their cost come back at once, while receivables, sales and taxes wait until the invoice posts.

In ReturnedInvoiceFlowsTest, the case that posts the return first resets the customer and posts one return. It then changes the dollar rate to 2, posts the invoice, and compares only the invoice and the later state. Whatever the return wrote on its own is never checked. If the return booked receivables or sales too early, or booked nothing at all, the test could still pass on the final figures, because the invoice posting would cover it up.

So only when returnFirst is set, right after that first posting, I compare two things. One is the journal totals per GL account from JVDet. The other is every non-zero customer balance in CBalance. The expected result is exactly 600000 on account 14 and -600000 on account 15, which are the goods and their cost coming back, with no customer balance yet. I use a single rows() comparison so that any extra account or balance also fails. The invoice-first order needs no such check here.